The C++ sources and tests do not follow one consistent layout. Include order differs from file to file: the header under test sometimes sits at the bottom of the list, and blank lines split library includes at random. Some lines run past the column limit. Switch statements put each case and its return on one line. Local helper structs run straight into the arrays that use them. I want the code brought to one uniform formatter style, with behaviour unchanged, so that reviews stop carrying whitespace noise and the formatter can be enforced.

In this test file for the hasher JSON helpers, the own header "hasher/json.h" is included last, after gtest and nlohmann/json. Blank lines also separate each system include from the next. Several assertions run past the column limit. The longest are the parse_hash_options call in LastDuplicateKeyWins, the decode_hash_results call in the list test, and the four EXPECT_EQ lines in ResultsAndProgressKeepFieldOrderAndFractions. Both MalformedValuesNameWhatWasFoundAndExpected tests also define a local Case struct and start the cases array on the very next line. Nothing here is wrong at runtime. The file simply doesn't match what the formatter produces.

The cause is the lack of one enforced style. The other sources drifted the same way. The digest implementation has single-line case labels in openssl_name and gcrypt_id, and three-line bodies for the trivial make_crc*_digest factories. The catalogue test packs two rows per line in its expected table. So I'm running the project-wide formatter over every touched file rather than hand-editing this one. Hand edits would drift again. A mechanical pass can be checked by rerunning the formatter and confirming it reports nothing.

For this file, the result puts the header under test first, as its own block. That way a missing include inside the header shows up as a compile error here, not hidden by gtest or nlohmann pulling it in. After a blank line comes gtest, and after another blank line nlohmann/json.hpp and <string> form one contiguous angle-bracket block. Long calls break after the assignment, with the continuation indented on the next line, or after the first argument, with the continuation aligned just after the opening parenthesis. The raw string literals stay intact, so every expected JSON text and error message remains byte-for-byte the same. A blank line follows each local struct definition before the array that uses it.

I need to watch a few edge cases. First, reordering includes must not change meaning. That holds here because these are ordinary headers. In the digest implementation, though, XXH_DISPATCH_DISABLE_REPLACE must still be defined before xxh_x86dispatch.h. The sorted block there keeps the define ahead of that include, and I should confirm it. Second, aligned trailing comments in the ModeChoice tables get re-aligned. I should check that each comment still sits beside the case it describes. Third, the new line breaks must not alter any raw literal.

No test needs new assertions, because behaviour doesn't change. What pins this down is that the whole suite still compiles and passes with identical expected strings. Those include the progress JSON with its fractional percentages and the "missing field `type`" and invalid-type messages. A second formatter run should also leave every file untouched.